Opening one store from several processes works poorly. Each start checks the store while holding the cross-process lock exclusively, so starts wait on each other even when nothing needs mending. A lock file of the user's own with mode 0000 cannot be locked at all. The "opened without it" Warning can appear twice in one run. The store's comment should state the behaviour we want.

Today the header says another process's opener "checks, sets aside or carries" the file while holding `<path>.lock` exclusively. That matches `openSettingDamageAside`, which takes `StoreLock` in `kExclusive` mode before it checks the store. I want the first look (carry record, mark, check) to run under a shared hold. Only a set-aside or carry takes the lock exclusively, and then it looks again. So "checks" comes out of the list of things that hold it exclusively. Because flock cannot upgrade a lock, the shared hold has to be released before the exclusive one is taken. The recovery header needs that rewrite and the new lock order, including a hold on the carry record.

Three smaller points go into the comment too. First, the opener has its own "locking ... failed; it is opened without it" Warning. Meanwhile `database.cpp` keeps a private `unlockableFiles` set under `mapMutex`. So the once-per-run promise only holds within plain openings, and it should be one shared record: whichever opening meets the failure first tells it. Second, a lock file this user owns but may not open should get 0600 back, with a Warning naming the old mode. Third, the process that takes the lock must release it when the opening ends, so a child it forked meanwhile never keeps it.

Tests should pin down:
- the Warning appears once across a plain open and an opener's open;
- the mode-0000 lock file is repaired and the Warning text matches;
- two processes can check side by side while a set-aside still excludes the other.